Every pair in a parameter list costs several allocations today: a node, plus storage for its key and its value. Lists are made, copied and dropped at a high rate, so this adds up, and finding a key compares texts more often than it needs to. I want each pair to take a single allocation and key lookups to reject most non-matching keys cheaply. The list's visible behaviour must stay as it is: case-insensitive keys, first spelling kept, order, empty values, copies and removal. Tests should pin that behaviour down.

Right now a Node holds two KvConstString members, key and value, plus next, and comes from KvObjectPool through the node's own operator new. The strings probably keep short texts inline and longer ones in a separate block, so a pair costs one or more blocks depending on its lengths. Lookup goes through equalsIgnoreCase, which checks the length and then calls strncasecmp for every candidate of the same length.

I will lay a pair out as one pool block: the node header with next and the two lengths, then the key and the value, each ending in a NUL. Making a pair is one allocation and dropping it is one release. The node gets accessors, and a null value for a key alone or an empty value keeps what forEach and getParameterText report today. Next to the list I keep a 64-bit summary of its keys, built from each key's length and its first letter with case folded. A lookup whose bit is clear can stop without walking the list, and the first-letter test in equalsIgnoreCase avoids most strncasecmp calls. I prefer this to tuning the string type, because the string type still costs a block per text.

The summary is the risky part. It has to be copied in the copy constructor and in operator=, and cleared in removeAll. Every path that adds a key also has to set its bit: setParameter, the parser, and setParsedParameter. If a bit is missing, a key the list really holds gets added a second time and is not replaced. A bit left over only costs a list walk. Replacing a value in place matters too. When setParameter gets the pair's own current text, the old block must not be released before that text is copied. The replaced pair must keep its place and the spelling it was first written with.

The tests cover value sizes of 1, 15, 16, 31, 32, 33 and 300 bytes, around where the old copying changed strategy. They replace a value in place, including with the pair's own text, and they check that an empty value reads as null while its key is still found. They also check serialize order, a copy reversing the pairs, and removal. A second test sets an already held key after it arrived by parsing, by setParsedParameter, by copy, by assignment and after removeAll, and expects one pair with the new value each time.